The audio mixer runs on the real-time audio thread, so it must not allocate heap memory while mixing. Today nothing guards this: a later change could slip an allocation into Mix (for sample channels, looping, ending or volume slides, or decoded module music) and the tests would still pass. We want a test in the mixer tests that fails if a sustained mix with a realistic mix of channels and effects allocates anything, while the music keeps playing throughout.

The mixer tests check what Mix produces, such as peaks, looping and ending, but not whether producing it touches the heap. Heap allocation on the audio thread can block or take an unbounded time, which shows up as glitches, so I want a regression guard. Whether Mix allocates today still needs checking. If this test fails when I first run it, the mixer code itself has to be fixed before the test goes in.

The simplest reliable way to observe allocations in a gtest binary is to replace the global operator new and delete in the test file. I guard counting with an atomic flag so that gtest's own allocations, and setup such as AddMusic, AddSample and std::vector, are not counted. I switch counting on only around the Mix loop. The replacement has to keep the standard behaviour: return a non-null pointer when the size is zero and throw bad_alloc when malloc fails. I also provide both the plain and the sized delete so every path pairs with malloc. I do not replace the array forms. By default they probably forward to these, but that is worth confirming.

The scenario should exercise as much as possible. Looping music gets a volume slide. Eight samples alternate between mono and stereo and between looping and not, and every third one is slid down and stopped, so channels end mid-run. Then there are 100 calls to Mix of 1024 frames. The test asserts zero allocations and that the music is still Playing, so a silent early stop cannot make the test pass trivially. libopenmpt allocates a little whenever a module wraps to its start, which we cannot control. I keep the music run short enough, or describe it in a comment, so the expectation stays honest.